Layout widths are plain ints today: the advances, the tab width and the wrap width in LayoutMetrics. So a subpixel measure and a view's whole-pixel measure can be mixed without the compiler noticing. Widths should get a distinct type that neither converts to int nor from it. Every caller, including this benchmark's metrics setup, must still build.

In this file, metrics() fills LayoutMetrics with bare integers: 7 for most bytes, 3 for narrow ones, 11 for wide ones, a tab width of 8 * 7 and a wrap width of 900. Those are subpixel counts, but the type of each field is int. The same int also carries whole pixels in the widget (xOnScreen, wholePixelsIn), so mixing the two units slips through silently. I am making LayoutMetrics hold Subpixels: the advance array, tabWidth and wrapWidth. RowWrap::advanceFrom and the widget's wrapWidth and layoutX also move to Subpixels.

Subpixels has no conversion to or from int in either direction. So this benchmark stops compiling until every literal is wrapped explicitly as Subpixels(n), and fill takes Subpixels(7). That is the point: the spelling should force the unit into view. Adding an implicit constructor would keep call sites tidy but defeat the check. The other tests need the same wrapping, for example comparisons such as wrapWidth > Subpixels(0). The model test should pin the type down with static_asserts showing that int and Subpixels neither convert nor assign to each other.